During a long scan, the preview grid keeps every page as a full decoded image until the next scan starts, so that the user can scroll back to any page. A scan of hundreds of pages therefore holds hundreds of full previews in memory, and memory use keeps growing with the length of the scan. Memory should stay modest over a long scan. Every page must remain in the grid, and every page must still draw correctly, with the right content and the right way up, when the user scrolls back to it.

Today `ScanPreviewCell` stores its pages in `std::vector<QImage> images`. `appendScanPreview` pushes each new preview and marks its rect for update. `imageRectForPage` takes the page's width and height from the stored image, and `drawPage` draws that image directly. Nothing is ever released before `clearImage`, so memory grows linearly with page count. The pixels are mostly white paper, which compresses very well. I want to keep the grid's behaviour the same and change only how older pages are stored.

I'll turn each entry into a small `Page` struct holding the `QImage`, a `QByteArray` with its PNG data, and the original `QSize`. The size has to live separately because `imageRectForPage` needs it for layout even after the image is nulled. Decoding a page just to learn its dimensions would be wasteful. After each append, `packOlderPages` compresses at most one page: the one that sits `keep = 2 * mNumCols * mNumRows + 2` places behind the newest. That keeps two screens of recent pages decoded, and those are the pages being redrawn while the scan runs. Packing one page per append keeps the cost even and avoids rescanning the whole vector. If the save fails, I clear the buffer and keep the pixels, so a page is never lost. I pass quality 80 to the PNG writer, which there means faster compression rather than loss; PNG is lossless, so a decoded page matches the original. I'm choosing compression over dropping old pages because the user must be able to scroll back to any of them. I'm choosing it over writing to disk to avoid file handling.

`drawPage` goes through a new `pageImage(index)` that decodes on demand when `image` is null. It returns an empty image for an out-of-range index. Decoding on every paint costs some CPU, but only for pages scrolled far back, which is rare. I don't cache the decoded result, because a cache would bring the memory back. `packedPageCount` is there for tests. The header comment should explain the policy.

A test should append around 30 distinct pages, each half black and half coloured, into a small area. It should check that most pages are packed but not all of them. For old, middle and newest pages it should check that `pageImage` equals the original and that the drawn pixels show black on top and the right colour below. That catches wrong data or a flipped image.